When a grade file sits in a folder that does not let us create a temporary file, but the file itself can be written, saving falls back to writing the file directly. That write first empties the file, so a disk that fills up part way, or any other failure mid-write, leaves a truncated grade file and loses records the save never meant to touch. Saving in such folders should still work, but a failed save there must leave every record it was not changing as it was.

Today replaceContent opens a QSaveFile with setDirectWriteFallback(true). When the folder refuses the temporary file, QSaveFile quietly writes straight to the grade file, and a WriteOnly open truncates it. If the write then comes up short, the code has to cancelWriting and still commit, because an uncommitted QSaveFile removes the file it writes, which in the fallback is the grade file itself. Committing keeps the file, but what it keeps is the truncated, partial content. So the fallback's failure mode is losing records, not just failing to save.

The new content is always the old content with some records replaced by putRecord or appended, never shorter. That means I can write it over the old bytes without truncating: open the existing file ReadWrite and Unbuffered, write, flush and fsync. If that stops part way, the bytes not yet written are still the old ones, and the only records affected are the ones being changed. So I drop the QSaveFile fallback and handle the open failure myself. I take the in-place path only when the grade file already exists as a regular file, is writable by us, and its folder is not (a small helper over the existing writableByUs check on the absolute folder path). Any other open failure reports the errno captured at the original open, before my checks can disturb it. A missing file in an unwritable folder simply fails rather than being created. With the fallback gone, a short write in the normal path only needs cancelWriting: the temporary file goes and the grade file is untouched, so the forced commit is no longer needed.

A test should use a read-only folder with a writable grade file and check that a save succeeds in place. It should also simulate a short write there and confirm that the untouched records are intact and that the file was not shortened. Separately, it should check that a short write in a writable folder leaves the original file byte-for-byte.